The main window class and its command registry still go by the opaque names frmF1 and frmF1Commands. Other opaque names such as frmF23, picDraw, Cls8 and Cls9 are in the same state. Code that refers to them is hard to read and search. The project-wide rename to descriptive names needs this command-availability file to follow.

This file fills in a CommandStates, the WindowCommandStates adapter, which holds a reference to the main window and forwards enable/disable requests to its toolbar buttons and menu items. InstallCommandAvailability registers a callback through frmF1Commands::SetEnableCommands. The callback looks up frmF1::Instance and, if a window exists, runs EnableCommandsOfKind against it. Nothing here is broken. The class and namespace are simply being renamed to MainWindow and MainWindowCommands, so this file has to switch to the new names or it will stop compiling.

The work is a pure rename with no behaviour change. I keep the null check on Instance, because the callback can fire with no window alive. The adapter still only calls Button and the other lookups it already uses. The main window's source and headers, the graph-list and animation installers, their comments, and the host tests move to the same names together. The existing tests, such as EnableCommandsGoesToTheInstalledAvailability, should pass unchanged apart from the type names. Any leftover uses of frmF1 elsewhere in the project still need a search.